The pane decides whether Qt can safely lay out a wrapped text from an estimate of how many lines the text can break into, but that estimate can come out too low. A tab is treated like any other character even though it reaches to the next tab stop. Font metrics ignore glyphs that Qt draws in a fallback font, which can be wider or taller. A text full of tabs, or of letters the font lacks, can then wrap past Qt's limit without the pane switching modes. The estimate must always stay above what Qt actually lays out.

Today `PrepareLineMode` calls `WrapFits` and `SetLineMode` with the block count and character count plus the inserted length. `SetFont` builds a bare lines-and-chars pair for `NeedsOwnLayout`. `ReplaceDocument` passes `shape.LongLines`, `shape.Lines` and `shape.Chars` separately. Underneath, `LaidOutLinesBound` assumes every character is at most `CharWidth` pixels wide, and `ExtentOf(QFont)` takes that width from `QFontMetricsF::maxWidth` and the height from the metrics' ascent, descent and leading. Neither assumption holds for tabs or for fallback glyphs, so the bound can be lower than the real line count.

I am adding a tab count to `TTextShape` and a separate `TabWidth` to the extent. `LaidOutLinesBound` will take the whole shape and charge each tab the part of `tabWidth` that goes beyond `charWidth`. `ExtentOf` will lay out a tab followed by every character the pane can hold, in one line, with `QTextLayout`. It takes the line's ascent, descent and leading wherever they exceed the metrics, uses the widest per-character step as `CharWidth` wherever it exceeds the metrics' widest, and uses the leading tab's step as `TabWidth`. That layout costs something, so results are cached by font key. The simpler fix would be to raise `CharWidth` to the tab width for every character. That would inflate the bound for ordinary text by the ratio of a tab stop to a letter and push plain documents into line mode for no reason, so tabs get their own term.

In this file the callers switch to passing a whole `TTextShape`, probably built by a `ShapeOfDocument` helper from the block count, the character count and a running `tabs_`. `ReplaceDocument` seeds `tabs_` from the incoming shape. `SetSelText` adds the tabs in the inserted text, as `insertFromMimeData` and `keyPressEvent` do. `PrepareLineMode` treats every inserted character as a possible break and a possible tab, and keeps `LongLines` true as before. `SetFont` keeps `LongLines` false, which matches the shape it passed before. `DropScrollWhenLaidOut` now takes a flag, and the scroll bars pass false; what the flag means needs a look where the function is defined.

For edge cases: `tabs_` only grows on insertion, so after deletions it may count tabs that are gone. That keeps the bound an upper bound, but whether deletions should lower it still needs checking. A `tabWidth` below `charWidth` must add nothing, hence the clamp at zero. `ShapeOf` must count a tab only as a character within a line, never as a break. `Widen` must combine `TabWidth` too, or a mixed-format text would lose the wide tab.

Tests should pin down `LaidOutLinesBound` for a shape with tabs against the formula. They should check the zero contribution when `tabWidth` is at most `charWidth`, and that `ShapeOf` counts tabs while the line and char counts stay unchanged. A pane test should fill a document with tabs and check that line mode engages where it did not before.